In `RunPrintDialog`, the line declaring the static `extended_error` function pointer runs far past the line-length limit that the rest of the code keeps to. It should be wrapped to match the project's style so that it reads well and passes formatting checks. Behaviour must not change.

`RunPrintDialog` looks up two functions in comdlg32.dll through `SystemFunction` and keeps the results in function-local statics. The `print_dlg` declaration fits on one line. The `extended_error` declaration is longer, because of the `ExtendedErrorFn` type and the "CommDlgExtendedError" name, so it overflows. This is only a formatting fix. I break the line after the `=` and indent the continuation by four spaces, which is the usual clang-format continuation for an initializer. I am not renaming the alias or adding a helper to shorten the line, because either would change more than the problem needs.

The lookup stays a lazily initialised static. It still uses the same module and symbol, so the semantics are exactly the same. No other code needs to change. A separate test is not useful. The only check that matters is that the build still compiles and the formatter leaves the wrapped line as it is.